The conversion from a camera's calendar stamp (a local time with no zone) to seconds since the epoch is hand-written twice. It appears once in the file-time setter of this tool and once in the recording-time code. The two copies can drift apart. We want one shared conversion that both places use, so that the tool and the player agree on how local times map to the epoch.

Right now SetFileTimes fills a std::tm from the CalendarTime with tm_isdst set to -1 and calls std::mktime. It returns false if that yields -1, and otherwise passes the result to utimensat for both access and modification time. FirstFrameTime in the recording-time code repeats the same tm setup and mktime call before scaling the result to file-time units. The platform file-times module already deals in local calendar time, for example ToDosDateTime, so it is the natural home for a helper that takes year through second and writes an int64_t. It returns false when mktime cannot place the time. I keep std::mktime rather than doing manual arithmetic, because the camera stamp is local and DST handling should stay with the C library.

In this file I include platform/file_times.h, call klv::LocalTimeToUnix and cast the int64_t back to std::time_t for the timespec pair. The recording-time file drops its <ctime> include and uses the same helper. Its include of platform/file_times.h is already there.

A test should check that the helper matches mktime for an ordinary date. It should also check that a failing conversion still makes SetFileTimes return false without touching the file.